When the data module is opened read-only and a setting is missing, the settings code still tries to write it. A missing setting should read as its default and leave the table untouched. Storing a setting should also write nothing. Today a read-only run either fails or quietly changes the database it was only meant to read. We need a test that proves the read-only behaviour holds.

Today a missing setting goes through ReadOrInsertSetting. It opens the select, finds no row, closes it, and inserts the default text with its type. It does this for both SYSREG and ACCREG. funcPutSysReg always runs its UPDATE. Neither one checks ReadOnly. With read-only transactions the engine refuses the insert, and the error reaches the caller. So a read-only caller cannot even read a default. I'm passing ReadOnly into ReadOrInsertSetting rather than adding a separate read path, so the select-then-default logic stays in one place and only the insert is skipped. For puts I return at the top of funcPutSysReg, before any transaction starts. The SYSDEF first-start path needs the same treatment: it should build the new row in memory instead of inserting it, and that is being handled alongside. The accreg put probably needs the same early return, and I still need to check it.

The test should cover every layer. Close IBDatabaseDEF and set ReadOnly before fnAccDefConnected, because the flag has to affect how the connection is opened. Then read a missing integer setting with default "1" and expect 1. Call funcPutSysRegCur and expect no exception. Next, try a raw INSERT into SYSREG on IBTransactionDEF and expect EIBError, which proves the transaction really is read-only at the engine level. Finally close the database and confirm that SYSREG has no row for the code and that the table has zero rows.